The data-driven tests in the suite, the Sun clock rounding test among them, spell out each column with QTest::addColumn and fetch each value with a separate QFETCH. They also pull in a long run of project and Qt headers one by one. This boilerplate is verbose and repeated across many test files. A column name or type can drift out of step with its fetch, and the mismatch only shows up at run time. The tests should declare their rows compactly and type-checked through the shared test support, with the same rows, tags and expectations as before.

Today clock_data declares three columns, hours, clock and text, as double, double and QString. It then adds five rows with newRow and the streaming operator, and clock reads them back with three QFETCH calls. The column names and types appear twice, once in the data function and once in the test, and nothing ties the two together at compile time. The file also includes core/dates.h, core/preferences.h, helpers/zone_scope.h, platform/clock.h, QDate and QTest directly. Those are probably all reachable through helpers/test_support.h, which the other test files are being pointed at too.

I'll describe a row as a std::tuple<double, double, QString>, named ClockRow at file scope. The shared AddRows helper takes an initializer list of tag and row pairs and sets up the columns from the tuple's types. FETCH_ROW then binds the named locals from the same type, so one type drives both sides. I prefer this to keeping addColumn with some lighter macro, because a single row type cannot disagree with its fetch. The other files in this sweep use the same pattern, so the suite ends up uniform. The note that NaN in hours means the clock value is given moves to a comment on clock_data, since there are no longer per-column addColumn lines to hang it on.

I need to keep an eye on literal types. Every row must still produce a double for the first two fields: 24.0, not 24. The text "—" has to convert to QString through the tuple. The qQNaN row must keep working, because the test body still skips the RadiansToClock check on NaN. The tags, values and the ZoneScope body all stay as they are, so the existing comparisons continue to pin the rounding: 6:29 AM, 6:15 PM, 12:00 AM at 23 h 59.5 min, 11:30 PM for a negative angle, and "—" for sixty minutes. Dropping the includes needs a build check, to confirm that test_support.h really supplies QTest, QDate, ZoneScope and the dates and clock helpers this file uses.